Refreshing the matrix page's mix-point sliders, and the HI page's mix volume and mix step sliders, currently stores and sends values as a side effect of setting each slider's value. Whether anything reaches the machine depends on signal wiring and on whether Qt emits a change, and that is hard to see when reading the code. The wanted behaviour is the same as today, but stated plainly and matched with the other editors. A slider that moves to a new value stores, shows and sends once, at the value it actually displays. A slider that stays put, or a refresh with sending off, sends nothing.

Today `showPage`, `MatrixEn_Click_Process` and `showMixVolumeAndStep` call `setValue` on a slider and rely on the connected handler (`MatrixSlider_Process`, `on_Slider_MixVol_valueChanged`, `on_Slider_MixStep_valueChanged`) to do the storing and sending. When they should not send, they wrap the call in a `QSignalBlocker`. The comments ("may store and send this point already") show how implicit this is. The same call either sends or is silent depending on the blocker and on whether the value really changed.

I will use the shared helpers in the slider_drive header, which the gains code and the EQ editor are also moving to. `form::showOnSlider` places the value with signals quiet and reports whether the slider moved. The caller then invokes the handler directly, only when it moved and `send` is set, and passes `slider->value()` rather than the requested number. That matters at the edges of the slider's range, where the stored value can be clamped: the handler should work with what the slider shows, as the signal did. For the enable-click path, `form::driveSlider` with a lambda that calls `MatrixSlider_Process(k, v)` keeps "a moved slider stores and sends this point already". The text is still written afterwards by `showMatrixText`. I prefer this to keeping the signal connection, because explicit calls stay correct even if the connections change, and they match the other forms.

Edge cases: in `showPage` the text rewrite for a slider that did not need to move is unchanged, and with `send` set the handler alone shows the text. In `showMixVolumeAndStep`, sending still returns before the text calls. The debug-trace include now comes from model rather than app and has to follow that header's new location. Tests should check four things: a refresh with `send` false sends nothing, a moved slider sends exactly once, an unmoved slider sends nothing, and an out-of-range stored value is sent at its clamped value.